The day page and the range report keep their uses of the store apart in two different ways. The report uses the shared guard. The day page also keeps its own private queue with its own rules for collapsing and dropping work. A confirmation message box, such as the one the delete button shows, lets the window process events, yet nothing holds back other actions while it is open. I want a single set of waiting rules for every store action in the window, message boxes included, so that no action can run in the middle of another. A report asked for again while it waits should still run once. The day page's surface should also be tidied so it no longer exposes its internals.

Today every day-page action goes through `runOrQueue`. It runs the work at once under `guard_` with `WalkGuard::kDayView` when the guard is not busy. Otherwise it appends the work to `queued_`, and `drainQueued` runs that list later. The rules for the queue live only here. A `Work::Refresh` asked for right after a queued refresh is dropped. A `Work::ModeRefresh` takes the place of a queued refresh. Either kind erases any queued `Work::Locate`, because a refresh cancels a pending change anyway. `RangeReport::run` goes through `guard_.run(WalkGuard::kReport, …)` and gets whatever the guard itself does, not these rules. So the window has two queues with two policies, and a refresh asked for during a report is queued in one place while the report is queued in the other.

The larger gap is what counts as "busy". The header names only a guarded walk that processes events, meaning the range report between its days. But `deleteEntry` asks the window for a Yes/No through a message box, and showing it lets events through. A click on a day-step button or a mode switch can then refresh the view under the pending delete, and the row the delete is about can change or disappear. The cause is that work which yields to events is not all held in one place.

I'll replace the guard with a window-wide `WorkQueue` that both the page and the report hold by reference. Each piece of work is tagged with a `WorkQueue::Work` kind; the page takes that name as `Work`, and the report uses `Work::Report`. The collapsing rules move into the queue, so they apply to everyone. Keeping the page's private queue and teaching the guard about message boxes would leave two policies that could drift, and the report would still not collapse repeats. With one queue, a report asked for again while one waits still runs once, and a message box counts as work that lets events through.

Edge cases need care. A refresh queued behind a locate must still drop that locate, and a mode refresh must still win over a plain refresh queued before it. A refresh asked for twice must still run once. If work asks for more work while it runs, that work has to wait behind it and not re-enter. A closed store or a failed walk still shows an empty day.

Other things change along with this. The free `runRangeReport` goes away, since callers now build a `RangeReport` with the queue. `locateScan` and `pendingRecord` leave the public surface, and `PendingModify` becomes a private detail; only `pendingModify()` stays public. The status-bar naming `statusPart4`/`statusPart6` gives way to `progressText()`, because the page should not know the bar's part numbers. The window has to place the net income text beside the progress text itself. Rows now carry an `Entry` instead of a loose serial and amount. Reading goes through `readEntries`, which probably handles deleted records and the field check that `holdsLedger` did, so I still need to confirm that it skips deleted records as the header promises. Message icons use `MessageIcon::Error`. Every construction site of `DayPage` and `RangeReport` needs the queue passed in.

Tests should cover several cases. A refresh or day step asked for while the delete confirmation is open runs only after the delete has finished. A report asked for twice while other work runs produces one report. Two refreshes queued in a row run once. A mode refresh replaces a queued refresh and carries its progress text. A refresh drops a queued locate. With nothing running, work still runs immediately.